When the low-r optimisation refines the normalisation constant and, optionally, the density, the propagated uncertainties stop. S(Q), G(r), g(r) and coordination numbers lose their error bars. The refined constant and density should get uncertainties of their own, and those uncertainties should reach the downstream quantities so that error propagation stays usable with the optimisation on.

Today propagate_sq returns early whenever lowr_on is set, because the constant the fit produces has no gradient with respect to the input points. The fit solves 2×2 normal equations N (alpha, rho) = -D^T W ff, and lowr_result already keeps N's inverse in fit_inverse. If I perturb a, only uf moves, through F_L. Differentiating gives N d(alpha, rho) = -((dF + alpha uf)^T W d uf, alpha vf^T W d uf), where dF is the fit's residual. So each gradient is F_L^T applied to a vector on the fit's grid, followed by a product with the inverse. That is much cheaper than finite differences over n points.

I plan to add a gradients flag to lowr_settings, which refine_sq turns on only when uncertainties are on. I also plan alpha_gradient and rho_gradient on the result. The rho gradient stays zero when the density is held, and both are zero beyond the points of the sum. These gradients run over the points from k1 on, so the consumer has to shift them by k1 and multiply by scale. The rho gradient also needs its own sigma. The corrections below r_min are probably safe to leave out of the covariance of S(Q), since they only reach G(r) below r_min. I would test this with a Monte Carlo over Poisson counts that compares the propagated sigmas of alpha, the refined rho, G, g and a coordination number with the observed scatter.